The test fixture's `document` member shares its name with the `document` string parameters that several helpers take. In the link-window tests, `start` and `expectUntouched` mean to reset and check the open document's modified flag, but `document.modified` there resolves to the QString parameter, which has no such field. The tests need to reach the fixture's document unambiguously everywhere, so they build and truly check the modified state.

The shared fixture holds a `Document document` and passes it to the `Workbench bench` it builds. Tests everywhere write `document.modified` or `document.fileName` to mean that object. In the link-window fixture, though, `start(const QString& document, const QString& word)` and `expectUntouched` take a parameter also called `document`. Inside those helpers the parameter shadows the member, so `document.modified = false` and `EXPECT_FALSE(document.modified)` are applied to a QString. That cannot compile. The helpers clearly mean the open document, because they also call `setText(document)` and `document.indexOf(word)` on the string.

I could rename the string parameters instead, but `document` reads naturally for page text, and the same clash could come back in any later helper. Renaming the fixture member to something that cannot be confused with page text, `openDoc`, fixes it once. It costs touching every test that uses the member. The Workbench construction changes to pass `openDoc`. In the insert-text test, the `textChanged` lambda that marks the document modified and the checks on `modified` and `fileName` switch to the new name. Other test files using the fixture probably need the same edit, so I'll search for remaining `document.` uses that mean the member. No test logic changes. The existing assertions keep pinning what matters: the document stays unmodified after editing the side box, and becomes modified once text is actually inserted.